The multi-select import window should let the import speak to the office through the same dialog boxes as the other windows. That covers questions such as whether to overwrite an employee who is already in the archive, and the end-of-run information list. Otherwise, if no host is given, a run probably just proceeds unattended, with nobody asked or told.

TfmVelImpMultiSelect builds its import engine, copies the options into it and fills in the year from the store when none is set. Nothing in it tells the engine who receives its questions and messages. The import's header now says these go to the run's host, which comes from the windows' boxes or the command line's options. Other modules such as TdmVelFile and TdmVelStampePDF fall back to the unattended host when none is set, and the import probably works the same way. So in this window the overwrite question and the final "Informazioni" list would likely not reach the user.

I set the engine's host to TVelBoxRunHost::instance() in the constructor, right after copying the options. That way every run from this window talks through the boxes. TfmVelFile, the startup's print module and the import test fixture all make the same call, so the approach is consistent across the project. I could have passed the host through hooks instead, but per-instance injection is what the import already exposes. A test should check that an import run from the window routes the "already present" question through the box host.